The loan buster window refers to each of its eight answer fields by a bare array index, both where it lays them out and where it fills in the results. You cannot tell from the code whether index 5 is the new total interest or the total saving, or why index 3 gets three decimals. A single wrong number would put a figure in the wrong box and no one would notice. Each slot should be named for what it shows, so the layout and the results code can be checked by reading them. What the user sees must not change.

At present numAns1 is a std::array of eight DecimalField pointers. The constructor builds the fields in a loop and gives three decimals to the one at index 3 and two to the rest. The layout lambda `line` places them in pairs, the loan as it stands on the left and the loan with extra payments on the right. ShowResults then writes into the same slots by number: 0 and 1 get the current total interest and total repayments, 2 and 3 the buster principal and rate, 4 through 7 the new repayment, new total interest, new total repayments and the total saving. None of this is wrong. The trouble is that the mapping lives only in the order of those writes and in my memory of it.

I will give the slots names with an unscoped enum inside the class: TotalInterest, TotalRepayments, BustedPrincipal, BustedRate, NewRepayment, NewTotalInterest, NewTotalRepayments, TotalSaving. The enumerators must keep the order of the current indices, so every numAns1[n] maps onto the same field and the object names numAns1_0 through numAns1_7 stay as they are. I use a plain enum, not an enum class, because it converts to the array index with no casts. Its scope is private to the window class, so names like TotalInterest will not clash with the result_ members of the same name; those are always reached through result_. I considered eight separate pointer members, but that would drop the loop that creates the fields and their object names, so the enum is the smaller and safer step. The array size stays at 8, and the enum sets its length again in a second place. A trailing Count enumerator could tie the two together, but I am leaving that out to keep this a pure renaming.

The one edge case is the precision test in the loop. It compares the loop counter with BustedRate, which makes plain that the rate is the field with three decimals. The counter is an int, and comparing it with an unscoped enumerator is fine.

The same untangling is going on in the deemed-cost panel and the quick-tax window, which also index field arrays by number. I am doing this window to match them and leaving them otherwise alone. The header gets the enum next to numAns1, with a short comment that the answers run from the loan as it stands to the loan as busted.

No behaviour should change, so a test should pin down the mapping rather than new logic. After a Calculate with known inputs, each named field should show the expected value from result_ or buster_. The rate field should keep three decimals and the others two. Checking the object names numAns1_0 to numAns1_7 against their grid positions would catch any reordering of the enum later.